The download worker's notification message is defined twice under two names. The worker's header has kDownloadEventMessage and the main dialog has UM_DOWNLOAD_EVENT, both WM_USER + 100. The same goes for the service-answer message. Each updater window message should be defined once, so the worker, the dialog and the tests cannot drift apart.

Right now the download worker header defines kDownloadEventMessage as WM_USER + 100, and the main dialog header separately defines UM_DOWNLOAD_EVENT with the same value, along with UM_LAUNCH_CLIENT and UM_SERVICE_ANSWER. Tests and the worker use the k-prefixed names, and the dialog uses the UM_ names. The values only agree by coincidence. I'm moving these messages into a single base header, window_messages.h, which both the worker header and the dialog include. I'm dropping the k-prefixed aliases rather than keeping them as forwards, so there is one spelling everywhere.

In this test helper, MessageRecorder's FinalEvents count and its window procedure filter on the download message. Both switch to UM_DOWNLOAD_EVENT, and that is purely a rename. Other users need the same rename: the ProxyTest cases, the DownloadWorkerTest cases, the breakdown sender and DownloadWorker::SetNotifyWindow. The existing tests should keep passing unchanged in behaviour. That shows the recorder still sees final codes 4 and 5 on the right message.